mapmath should refuse up front when the memory an operation needs cannot be had under the process limits. Today nothing makes sure of this, so a caller such as the threshold pipeline cannot tell "not enough memory" from any other failure.

The wanted behaviour: check before reading the map, and print a warning of this form: "Option '-abs' on 'm' needs about … MB of memory (a margin of 10 % included), but … are available (RLIMIT_AS): free memory or raise the limit." Exit with a status of its own, 3. This holds in both the plain and the status-line forms, and no file is written. Printing a header with -phdr must still work under the same limit.

mapmath now appears to allocate its voxel buffers without first comparing the need with what the process may use. A run under a tight RLIMIT_AS then probably dies or fails halfway, in a way its callers cannot tell apart from a bad map. The preprocessing (kzm1_pp_mem_fits with an advice string) and the permutation engine already refuse ahead of time with a "needs about … but … are available (RLIMIT_…): advice" message. The shared Q_memory code has a Q_MEMORY_FREE_ADVICE ending. So the natural course is to have mapmath reuse that shared check, not write its own.

The need has to come from the header alone: the grid's dimensions and the buffers an operation holds, plus the 10 % margin. That lets the refusal come before any voxels are read. Because it is a header-only figure, -phdr reads the header and needs only the program's own memory, so it should get no check beyond that. mapmath has no thread or voxel-size setting to offer, so the advice is just to free memory or raise the limit. The exit status must be distinct, 3 rather than the usual failure, and the warning must still come out as the warning line when the status-line protocol is in use. The threshold pipeline should then surface that warning as its last `w` line, and its tests need a mapmath wrapped by prlimit.

The test builds a 91 × 109 × 91 map, so an -abs asks about 91.4 MB, and runs mapmath under prlimit --as of 40 MB. For -phdr it expects status 0 and the header text. For -abs with three words and with four it expects status 3, the refusal text and the RLIMIT_AS ending. Each case must leave the folder holding only m.nii.gz. Under AddressSanitizer the shadow memory exceeds any such limit, so the test skips there.